The display scale is passed through the graph drawing code as a bare int percent. Callers can hand in any number, and the meaning depends on each function's comments. Some code even does arithmetic on it, such as dividing by 100 to get a line weight. The read-out plates, the analyzer marks and the graph's frame and handle sizes should take the scale as the same distinct value the rest of the editor uses. Then only the supported scales can reach them, and mixing a scale up with a plain pixel count or range fails to compile.

In this file, drawReadout, drawAnalyzer, drawPointerReadout and drawBandReadout each take an int scale and pass it to scalePx and graphFrame through small px lambdas. The graph axes header is moving GraphAxes::scale, graphFrame, graphHandleRadius and makeGraphAxes over to the Scale type from ScaleMath.h. The meter, the benchmark, the editor sizing paths and the skin canvas are changing the same way. With those changed, these helpers would be the last places that still accept an int and convert silently, so I switch their parameters to Scale as well. The bodies keep working unchanged as long as scalePx takes a Scale.

I could have kept int and checked it with isSkinScale at each entry. The type already carries that guarantee, though, and the checks would repeat everywhere. The EqGraphState move to ScaledState also makes s->scale a Scale. So arithmetic such as s->scale / kScale100 no longer makes sense, and the grid weight becomes an explicit comparison against kScale200. That keeps 150 % at a hairline, as the comment wants.

The call sites in this file likely pass a.scale or s->scale, which become Scale, but I still need to check every caller. Any literal 100 must become kScale100. Tests should confirm that scalePx and graphFrame give the same pixel sizes at each supported scale as before. They should also confirm that the read-out plates keep their size, and that line weight is 1 at 100 % and 150 % and 2 at 200 %.